Deleting many placement rows at once is far too slow. The document removes each deleted row from the row store separately, and every removal shifts all the rows after it and rebuilds the per-cell overrides. A bulk delete of thousands of rows therefore takes time that grows with the square of the count. The list view is also told about each row individually. Deleting a large selection should finish in about one pass over the store. The overrides that survive must stay on their own rows, and the store's script-byte accounting must stay exact.

Today `MapDocument::Delete` sorts and deduplicates the rows whose records really left their files. It then walks them from the bottom up, calling `PlacementRowStore::Erase` and notifying the observer once per row. Each `Erase` shifts every later row down through `RowChunks::erase` and re-keys the whole `m_overrides` map. So k erasures over n rows cost roughly k·n. I want a store operation that takes the full ascending list of rows and does the work once.

Rows count from the top and slots count from the bottom. Walking the ascending rows in reverse through `Slot` therefore yields ascending slots, and I build that slot list first. While building it I skip rows outside `[0, Count())`. I also skip any slot that is not strictly greater than the previous one, so duplicates are taken once. For each kept slot I move its side length from `m_scriptBytes` into `m_deadScriptBytes`, as a single erase does.

Overrides are keyed by slot. Each surviving slot shifts down by the number of erased slots below it, which `lower_bound` on the sorted list gives directly. A slot that is itself erased drops its overrides. The rows themselves are compacted by a new `RowChunks` routine. It starts at the first erased slot and copies each later row into place at most once. `CompactScriptsIfWasteful` runs once at the end rather than per row. A single-row request simply goes to `Erase`. On the caller side, `Delete` makes one store call and one observer call, and the list model collapses adjacent rows into removal runs.

Separately, a file id only means a path within one store. Callers that cache per-file answers need something to tell stores apart, so each store gets a process-unique identity. Copies get a fresh value, because a copy's files may diverge from the original's.

Tests should check that erasing scattered, adjacent and boundary rows leaves the same rows, in the same order, as erasing them one by one. They should also check that overrides on surviving rows stay on those rows. Duplicate and out-of-range rows must be ignored, and the script byte counts must match the sequential path. Finally, two stores, and a store and its copy, must report different identities.